Saving a document always rewrites the whole file in the program's own section order. That throws away the user's sections, markers, empty lines and line ends even when only a few labels changed. Users want a "Keep Layout When Saving" option that rewrites only what changed. The choice should be remembered between sessions.

The settings file today has up to 18 numbered lines. Seventeen are fixed, and the eighteenth holds the translation page's address. That line is written only when it was read or differs from the default. I need somewhere to keep the new keep_layout flag in KeptSettings. Renumbering or inserting a line in the middle would break files that older versions wrote and read. Instead I add a named line, "KeepLayout=1", after the numbered ones. settings_text writes it only when the option is on, and read_settings_text scans every line from the 18th onward, trimmed, for it.

The scan has to start at 18 and not 19, because the address line is optional. When the address line is missing, the named line lands in position 18. Scanning there means it could in principle also match an address line, but a URL never equals "KeepLayout=1". When the line is absent the flag stays at its default, which is false.

Outside this file, the save picks build_layout_kept_text when the flag is set, and the menu item's check mark follows the flag.

Tests should round-trip the flag both with and without the address line. They should also check that a file without the line leaves the flag off.